Two record test files each carry their own copy of the `array_form` helper, which writes a record as a JSON array of every field in declaration order. The copies can drift apart. The tests should share one definition, so the array-form round-trip checks stay consistent across record types.

This test file defines `array_form` in its anonymous namespace. It applies `rec::to_value` to each member listed in `R::fields()` and pushes the results into a `Json` array, so left-out fields are written too. The release-records test has a near-identical copy with only a different comment. Keeping two copies means that a change in how the array form is built, for example how `to_value` results are unwrapped, has to be made twice. The two comments already describe the helper differently.

I'm moving the helper into a shared test support header, `support/record_forms.hpp`, under `zorvane::test`. Both tests then include it and pull in `array_form` with a using-declaration, so every call site stays as it is. The shared header needs its own includes for `Json` and `rec`, and probably `<tuple>` for `std::apply`. The test build must be able to find the support directory on its include path. The behaviour the helper produces should not change. The existing round-trip tests still exercise it, so they pin that down without new cases.